In the fifo code, fifo_add and fifo_get carry two copies of the same loop. Each returns zero for a zero count. Otherwise it walks the caller's array one element at a time, stops at the first element the fifo refuses or cannot give, and returns how many elements it moved. The only difference is whether it adds or reads. A fix to one copy can miss the other. I'd like a single shared implementation behind both calls, with the exported signatures and behaviour left exactly as they are.

Today fifo_add and fifo_get are the same loop in two places. Each returns 0 when the count is 0. Otherwise it casts the caller's pointer to a byte pointer and keeps calling the single-element operation, fifo_add_one or fifo_get_one, while n is below the count and the call returns 1. After each success it advances the pointer by aipcFifo->ElementBytes, and at the end it returns n. The only thing that varies is which single-element function gets called, and both share the signature int(tFifo*, void*).

So I'll write one internal helper inside an anonymous namespace. It takes the fifo, the array, the count, and a pointer to the per-element function. The two exported extern "C" functions become one-line calls to it. I could instead add a direction flag with a branch inside the loop, but passing the function pointer keeps the loop body identical to today's code and needs no extra condition. A template would work too, but the indirect call is cheap next to what each element operation already does. The helper stays out of the exported interface, so the V2X_API surface is unchanged.

The behaviour to keep is exact. A count of 0 returns 0 without touching the fifo. The loop stops at the first non-1 result. The element stride still comes from ElementBytes. Tests should pin down partial transfers: adding more elements than the fifo has room for, and reading more than it holds, with the returned counts and the element order checked. They should also cover the zero-count case and a round trip with multi-byte elements, to confirm the stride.